When a test calls Finish while its program is still running, the scripted player flags it but then tears the toolkit down under the live program. Instead it should end the program the way the game quits, and leave a program that never ends untouched, returning -1.

Today `Finish` only records `EXPECT_TRUE(ended_)` and then goes on to `EndSteppedRun` and the rest of the main entry, even when the program has not quit. The destructor handles the same case differently. It calls `Quit` through `ISysApp` and runs up to 1000 `Step`s, then calls `Finish` whether or not the program actually ended. So both paths can take the kernel apart under a running loop, and the destructor's bound is a step count rather than program time.

I'll put the quitting into one private `EndProgram`. It calls `Quit` and steps while `IsRunning()`, up to a `Deadline(kPromptMs)`. `Finish` and the destructor both use it. `Finish` reports a failure and ends the program if it is still running, and returns -1 without setting `finished_` only if the program still will not end. The destructor calls `Finish` only when the program has ended, and otherwise adds a failure saying it is left as it is. The header comments need to say this. A test should pin down both cases: a running program ended by `Finish` with a failure, and a stuck one getting -1 with no teardown.